The test window has two problems at start-up. First, its error boxes are not tied to the window. These are the boxes for a second instance on the same notice channel, a missing helper program, and unreadable or wrong Product.ini partition data. They appear without an owner, so they do not sit over the window and do not block it. Second, the window always builds and shows a fixed number of disk rows. Operators need the row count to come from the station's configured setting, and the row columns laid out to fit that count.

Right now Form_Load and InitStation call ShowMessageBox with only text, style and an optional caption. The real box gets no owner, so it floats independently of TestFrm. InitStation then calls BuildDiskRows with the constant kShownRows and loops over kShownRows to show each row, so the row count cannot follow the station configuration.

ShowMessageBox is gaining a trailing parent argument. I pass `this` at each start-up call site. Where the call had no caption, I pass std::nullopt explicitly so the application's default title still applies. The real box only centres on a parent that is already visible. During Form_Load the window is probably not shown yet, so those boxes fall back to the middle of the screen. Passing `this` still costs nothing and keeps every call uniform. The constructor now computes rows_ from Settings.WindowRows and widens the window to fit. Here I build rows_.shown rows, place the row columns with PlaceRowColumns, and show that many rows. GoCmd_Click and ClearCmd_Click must loop over rows_.shown as well, so that hiding rows matches what was built. BuildDiskRows takes an int16_t, so I cast. The loop index is int16_t, and comparing it against rows_.shown is fine for any plausible row count.

Tests should check two things. An installed message-box handler should receive the TestFrm as the request's parent for each start-up failure path. With a configured WindowRows value, exactly that many rows should be built and shown after InitStation.